The same table-driven CRC-32 (the ISO 3309 polynomial) is written out twice: once next to the RAR code and once next to the PNG chunk checker. Two copies can drift apart and make each fix twice. The structure walkers should share one CRC-32 implementation, with RAR and PNG checks behaving exactly as they do now.

Right now this file builds its own 256-entry table at compile time with makeCrcTable, using the reflected polynomial 0xEDB88320, and crcUpdate folds bytes into a running value with no pre- or post-inversion. The JPEG/PNG walker file has a byte-for-byte identical copy; only the comment differs. I want one definition, and a bytes namespace is where it goes. Each walker file then pulls it in with a using-declaration, so the existing crcUpdate calls, including the RAR header checks near the vint reader, stay as they are.

I keep the current contract: the caller supplies the initial value and applies any final XOR. That matters because RAR and PNG probably both start at all ones and invert at the end. If the shared version inverted internally, every call site would quietly change. The bytes header has to declare crcUpdate with the same signature (quint32, const uchar*, qsizetype), and both files need to include it. I still need to check whether anything else used kCrcTable directly. A test should pin the known CRC-32 check value for "123456789" once the caller inverts, and an empty buffer should return the input unchanged. Existing RAR and PNG fixtures should still validate.